Adding a report header or field means passing a long run of positional arguments: alignment, bold, font colour, back colour, four grid-line colours, two ellipsis flags, and the merge flag with its end column and row. Several of these share a type, so two colours or two flags can be swapped and still compile. The ellipsis pair is the worst case, since only a comment records which one comes first. The cell styling should be passed as one named unit, so that each value is labelled where it is set and unset values take defaults.

Today AddHeaders and AddFields call TovRHs::Add and TovRFs::Add with thirteen style values after the position. TovRHs::Add then hands them to setPlacement, which passes each to its own write accessor. Four of the values are TColor grid lines and several are bools, so the compiler cannot catch a mix-up. The ellipsis flags show the danger. The field loader passes ellipsis == "text" and then ellipsis == "path" positionally, and a test comment has to remind readers that EllipsifyText comes before EllipsifyPath.

I'll pass a single const ReportCellStyle& in place of the thirteen parameters, in Add on both lists and in setPlacement. setPlacement then reads style.HorAlign and the other members in turn, calling the same accessors as before. I prefer designated initializers to a builder or a few overloads. With designated initializers each value is named at the call site and unnamed members take their defaults, so the tests can write {.HorAlign = haLeft}. In this file I'll add a small styleOf helper that builds the struct from Alignment, Colours, the two ellipsis flags and MergeArea, so both loaders fill it the same way. Designated initializers must follow declaration order, and in styleOf EllipsifyPath comes before EllipsifyText, so the struct probably declares them in that order. That is fine, because the names carry the meaning. Headers still pass false for both flags.

The tests have to move to the new form. They should check that every field set through Add comes back from its getter, with the two ellipsis flags set independently. They should also check that fields left out take the struct's defaults. The header test leaves out merge and expects no merge, so I need to check that the defaults for Merge, MergeCol2 and MergeRow2 match what the old explicit false, -1, -1 gave.